Several test files have drifted out of the project's formatting style. Most likely this came from a rename or a search-and-replace on the linked drive model. The include for "model/linkeddrive.h" now sits above the file's own header instead of in the sorted project include block. Some includes are out of alphabetical order. Calls like StoreGroupValues carry trailing spaces, odd continuation indents and lines past the column limit. The files should be brought back into line with the formatter so a format check passes and later diffs stay clean. No test behaviour should change.

In the report page test, the include for "model/linkeddrive.h" is the first line of the file, ahead of "pages/report/reportpage.h". The convention elsewhere is that a test's own header comes first, then system and Qt headers, then project headers in sorted order. The stray include breaks that grouping. It probably landed there when the type was introduced or renamed mechanically. It belongs in the project block, just before "shell/helpnoteviewer.h", which is where it falls alphabetically.

The StoreGroupValues calls have the same kind of damage. In ShowsSpeedsInTheChosenUnitAndEachValueWithItsDecimals, the braced list starts on the call line. The following pairs are indented to a column that lines up with nothing, which looks like the leftover of an older, shorter first argument. In HoldStorageShowsTheFaultValuesAndKeepsFourRowsLive, one call ends its first line with "m_drive.data, " and a trailing space, then hangs the rest. The 0x5F call runs past the column limit. The later 0x59 block in that test has the same misaligned pairs as the first test.

I am not going to hand-tune these. I will let clang-format produce the layout. That means either aligning the braced list under the first argument once it breaks after "0x59,", or breaking after the open parenthesis when even that does not fit. For the long 0x59 list of nine pairs in the hold-storage test, breaking after the parenthesis with the arguments on the next line fits. For the 0x5F list, breaking after the group number and aligning works. Reformatting by hand would just invite another round of drift. Running the formatter over the whole tests tree catches the siblings too. Those are the remote, control, tech-service, main-frame and frame-status tests, with the same misplaced include, swapped "noticerecorder"/"pagetestsupport" order, long EXPECT lines and misaligned trailing comments.

The edge case to watch is that moving an include can change behaviour if a header is not self-contained. The report page header would now be compiled first, before linkeddrive.h. If it relied on that earlier include, the build will tell me, and the right fix is for that header to include what it needs rather than reordering the test. I also want to check that every value pair, group number and expected string survives the reformat untouched. Only whitespace and line breaks should move.

No new test is needed, since nothing observable changes. What pins this down is that the test binaries still build and every existing test still passes with the same expectations, such as value(10) being "3000" and then "1" and "410". A formatter check run over the touched files should report no further changes.